Several blinking labels only copy the colour of another blink's pulse: they take the pulse's colour, which changes once a second. Each is still driven by its own faster blink, so the blink clock wakes up at every quarter just to repaint labels with a colour that has not changed. I want a way to mark a blink as a copy of another. After its first step, a copy should step only in the same wake-up as its source, right after it, and never in between. This avoids idle wake-ups and keeps the copies exactly in step with the pulse.

Today the clock keeps a list of blinks, each with a `due_` time on one shared elapsed timer. `schedule()` stops the timer when the list is empty. Otherwise it starts the timer for the earliest `due_`. `step()` gathers every blink whose time has come and moves its `due_` to the next multiple of its interval, skipping missed steps instead of catching up. It reschedules before emitting, so a failing step leaves the clock running, and then emits `timeout` for each blink that still exists and is active. A label copying `TimerColor` through, say, the 250 ms `tmrQELTB` therefore wakes the process four times a second, though only one of those wake-ups brings a new colour.

I don't want to simply give the copies a 1000 ms interval. Their phase would not be tied to the source, so they could lag it by up to a second. I also don't want to connect the copy's slot straight to the source's `timeout`. That would bypass the clock's `active_` check, its ordering, and its protection when a blink is deleted. Instead the copy stays on the clock. After it steps, its `due_` becomes a sentinel meaning "never". A new `stepsAfter(source)` connects the source's `timeout` to a clock call that sets the copy's `due_` to now. `step()` then runs in rounds: a copy made due by its source's emission is picked up in the next round of the same wake-up, so it always comes right after the source. I cap the rounds at three, which covers a copy of a copy.

Some edge cases need care. `schedule()` must take the minimum over all blinks and stop the timer when that minimum is the sentinel, because every remaining blink may be a copy waiting for its source. When `dueNow` is called from inside a step, it must not restart the timer halfway through. A `stepping_` flag handles that, and a scope guard resets the flag even if a step throws. `dueNow` ignores blinks the clock is not running. Calling `stepsAfter` again disconnects the old source first. The first step of a copy still comes from its own interval, so it shows something before the source has ever stepped.

The header needs a `QPointer<Blink> source_` and the declaration. The polling code then marks `timerB`, `TimerOutB`, `TimerERB` and `tmrQELTB` as copies of `TimerColor`. A test should run a 120 ms source with a 30 ms copy and check the order of steps. The copy's first step comes alone, then "source, copy" repeats once per source step and nothing comes between. Each copy step should follow its source's step within a couple of milliseconds.